When defining a shift/tilt group in the lens table, nothing on screen shows which rows are currently picked for the group. The picked rows should be painted in a distinct group colour while the group is being defined. The highlight should go away once the group is finished or refused.

While I define a group, the user double-clicks one row and then clicks another, but the table model gives no visual cue. The model's data() handles display, checkable and tooltip roles, but returns nothing for Qt::BackgroundRole. I want the model to answer BackgroundRole with a fixed colour (0x99, 0xAA, 0x00) for rows in an inclusive range held in highlightFirst_ and highlightLast_, and an empty variant for all other rows. The widget side then has to set that range when a start row is picked and the selection moves. It also has to clear the range when the second double-click ends the pick, including when the combination is refused.

The test extends the overlapping-without-nesting case. It picks row 5, selects row 7, and checks that rows 5 and 7 both carry the colour while rows 4 and 8 return an invalid variant, which pins the bounds. After the closing double-click on row 8, it checks that row 5 has no background. It then checks that the "Invalid combination" message still appears and that the group count stays at one.